The OpenVPN configuration we download arrives over plain HTTP, and OpenVPN then runs with administrator rights. Today the checker only refuses names on a fixed list of known-bad directives, so any option left off that list, any future option, or a case variant like "UP" goes through untouched. I want the reverse: accept a configuration only when every directive in it is a known client option that neither runs a program, loads code, nor names a file or folder. Profiles that real services ship, including inline certificate blocks and Windows-only options, must still pass.

Today checkOpenVpnConfig reads each line the way OpenVPN 2.6 does and asks isForbiddenOpenVpnDirective whether the name is on a refusal list: up, down, plugin, config, log, status, management and the rest. Anything not on that list is accepted. The tests pin that down. everyListedDirectiveIsRefused walks the list, and directiveNamesAreCaseSensitiveLikeOpenVpn asserts that "UP /bin/sh", "Plugin x.so" and "LOG x" are accepted because OpenVPN compares names exactly. A deny-list only covers the names someone thought of. Options like cert, key, pkcs12, secret, capath, crl-verify, dev-node, client-config-dir or auth-user-pass with a file name all read files on the machine, and show-pkcs11-ids, askpass or memstats do other things a downloaded profile has no business doing. None of them are on the list.

So I am turning the check into an allow-list. The header gets an AllowedOpenVpnDirective entry per name. It records the most arguments the line form may carry, or -1 when only the inline <name> block is allowed because the line form names a file. It also records whether an inline block is allowed, whether the option exists on Windows only, and a short reason. allowedOpenVpnDirectives() exposes the table, and isAllowedOpenVpnDirective takes the whole word list, not just the name, because argument count matters. "ca ca.crt" can stay because our command line names the certificate after the configuration and that one wins, but "ca a b" must be refused. auth-user-pass alone or as an inline block is fine, but with a file argument it is not. isForbiddenOpenVpnDirective goes away, so any other caller of it still needs a look. I prefer this to extending the list: an unknown or misspelt name is now refused by default, which is also what OpenVPN would do with it.

setenv needs care. "setenv opt X" is how profiles mark Windows-only options for other platforms, so the word after opt has to be checked against the table as a directive in its own right. An unknown option there is refused under its own name, and a bare "setenv opt" is refused as setenv. A plain setenv of something like PATH or LD_PRELOAD is refused. setenv-safe is accepted, since OpenVPN prefixes those variables before handing them on. ignore-unknown-option with block-outside-dns and register-dns has to pass too.

Other edge cases. "---up" used to be accepted as an unknown word. Now it is refused, reported as "-up" after the two-dash prefix is stripped. An inline block for a script directive like <up> is refused, and so is an inline block for a line-only directive like <verb>. Comments, CR LF, a byte-order mark, connection blocks and proxies without a credentials file must keep passing.

The tests change shape to match. The ordinary-config data gains a real-looking typical service profile read from a fixture file. The all-inline-blocks row now uses tls-crypt-v2 and crl-verify blocks instead of dh and secret. I also add rows for Windows options behind setenv opt, for setenv-safe, for proxies with an inline user-pass, and for a lone ca file. Rows whose outcome now depends on the table, like route options, status-version or "up#x", come out of the accepted set.

The old spelling-variant tests stay under a new name, everySpellingOfARefusedDirectiveIsRefused. A new directivesOffTheListAreRefused checks each off-list name at line 2, plus the unknown-name and argument cases. It asserts that the verdict names the directive and that the reason mentions it. A hostile-fixture test loads one file per risky directive, each with the bad line at line 4. It checks the directive, the line, and that the reason quotes the name.